Every time an add-in fetches a child object through a TOleObject, for example the selection and then its Font or Find, the wrapper it gets starts with an empty name cache. Each member name is looked up again on every call, even when the host hands back the very same object it gave before. An object returned again should keep the names already looked up on it. A genuinely new object, possibly of another class, must still be asked afresh. Objects that hand themselves or their parent back must not be kept alive once the wrappers are gone.

Today a TOleObject holds its IDispatch and a shared name cache. Copies of one wrapper share that cache, but nothing else does. Each call builds a joined key string from the member name and the named arguments' names, then finds it in an unordered_map with case-insensitive hash and equality. A wrapper produced from a member's result starts with a cache of its own that is empty. A chain like host.Sel().Object("Font").Get("Bold") therefore pays for GetIDsOfNames on every link, every time, although the host returns the same objects again.

The cache for a returned object has to live somewhere that knows which object it belongs to. A global map from IDispatch pointer to cache is the obvious idea, but a released object's address can be reused by a new object of another class, and that one would answer with the wrong dispatch ids. Instead, I give each member entry of the cache the object it returned last, held as a TComPtr, along with the cache of names looked up on that object. When the member returns the same pointer again, the new wrapper gets that cache. When it returns a different pointer, the entry replaces both. Because the entry keeps the last object alive, a new object cannot take its address while the entry still refers to it.

Ownership has to stay acyclic. Each child cache is made by, and held only in, the parent cache's entry for the member that returned it. The caches form a tree below the first wrapper, and the whole tree goes with the last wrapper sharing the root. This is why a member that returns the object itself, such as Self, or a child whose Parent leads back, gets a fresh child cache in that entry rather than the caller's own. Reusing the caller's cache would make a shared_ptr point at itself. The entry does hold a COM reference to the parent, but the parent object does not own the wrapper's cache, so everything is released together.

Storing per-entry data means a member has to be a stable slot, so I switch from the map to a vector of entries, each with a precomputed case-insensitive hash and the joined names. Ids then returns an index, and Invoke takes that index. The hash and the comparison work on the name and the named arguments directly, so no joined or lower-cased string is built per call. A new private constructor passes a cache in, and ChildNames picks or makes the child cache. The unordered_map include goes, and the header comment gains a note on reused objects.

The tests need to pin this down. A member that returns the same object four times triggers one lookup on it, counted through an overridden GetIDsOfNames. A member that alternates between two classes, whose Value has different ids (one class puts a Pad member first), must answer "A", "B", "A", "B", "A". A copy made earlier, calling with different case ("same", "value"), still causes no new lookup.

A second test walks Self.Self and Child.Parent.Child.Parent twice and then calls Fresh. After the wrapper's scope ends, the parent's reference count must be back to 1 and the child's to 2, which is the test's own reference plus the parent's hold on it. Last, the parent's Child is cleared so the objects go cleanly.